The message centre's list of one app's notices is about to be written straight from the stored rows rather than from records built first. Tapping a row near the end of a long list, one made only after scrolling far past the first page, must still mark exactly that notice as read, and no other, both on the page and in storage.

Right now, getAppMessageInfo asks queryAppMsgItems for a list of records and then writes the answer text from them. I am replacing that with a streaming form. It sizes the answer once with sizeAppMsgItems. Then, for each row read by eachAppMsgItem, it writes the _id with std::to_chars and deciphers the content into shared buffers. That is where a wrong or shifted _id could slip in. If it did, tapping a row would mark some other notice read. The existing test, ALongListMakesItsRowsAsItScrolls, only checks that rows get made as the list scrolls and that the last row reads "第0条". It never checks that a row's id still matches its stored messageId.

So I am extending that test. It clicks the last .item, then waits until the page shows 98 rows with .item.unread. The write to storage probably lands after the page updates, so I poll queryAppMsgWithoutUrl(kPower) with QTest::qWaitFor, for up to 10000 ms, until some item is read. Then I assert that the read contents are exactly "第0条". That catches both a wrong row and extra rows being marked. QTest needs its own include.